The replication layer sets its own per-client limit to 4, separate from the game's player count. The entity system's per-client arrays and visibility API are sized by that replication-specific limit. Replication client slots should follow the real maximum number of players so the two cannot drift apart.

Right now the replication writer header defines ReplicationClientCount as 4u. The server entity system uses it in two places. It sets replicationStateCount for each component to that value. It also takes it as the array bound in setEntityVisibleToClients, which loops over that many clients and calls setEntityVisibleToClient for each. The records array in EntityReplicationState, the clients array, the pending-slot rows and the sent-packet history are all sized by the same constant. So the number of clients replication can serve is chosen separately from the number of players the game supports. Changing one without the other would silently cap or overrun.

I'd rather not alias the old name to the player count. I'll drop ReplicationClientCount and use MaxPlayerCount from entity/sources/global/player_count.h directly, so there is one source of truth. Every use has to move: the writer header and source, this file's component setup and visibility API, and the tests' client loops. Any caller passing a bool array sized by the old constant to setEntityVisibleToClients still needs a look. The existing pending-slots comparison test already iterates all clients, so it should keep covering equivalence at the new bound.